Two test sources each carry their own copy of the same pseudo-random byte generator and the same whole-file reader. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Test helpers should have one shared definition.

Right now this test file defines its own Bytes alias, a pattern(n, seed) generator and read_file inside its anonymous namespace. The e2e header has the same three, written separately. The generator is the same linear congruential step in both (x * 1103515245 + 12345, keeping x >> 16), and read_file reads through istreambuf_iterator in both. The one difference is that the e2e copy defaults the seed to 7, while this file's copy has no default. I'll move all three into one support header, include it in both places, and keep the current names with using-declarations so no call site has to change.

The shared pattern must keep the seed-7 default that e2e callers probably rely on. Calls in this file already pass a seed, so that default does no harm here. The output has to match the old generator byte for byte, because tests compare data produced by it. A small check that pins a few known bytes for a fixed seed would catch drift. Any other files with their own copies are worth a look too.